When the folder scan reads ahead on worker threads, it keeps too few folders queued. It refills that small window often, and each refill wakes the workers. On trees with many small folders those wake-ups cost more than the reading itself. Keep the workers busier and waking less often.

Today Fill sizes the read-ahead window at one folder with no workers, or otherwise at the larger of 8 and four per worker. It tops the window up once it drops to half of that, unless entriesAhead_ has already reached WindowEntries. Every top-up wakes the workers. With small folders the window drains fast, so there are many wake-ups for little reading. That makes the wake-ups, not the disk, the dominant cost. I could just raise the half-empty threshold, but with a small window that still means frequent refills.

The better fix is to widen the window to the larger of 32 and sixteen per worker, and to refill only once it is three-quarters empty. Each batch is then much bigger. The single-folder case without workers stays as it is, and the WindowEntries cap still bounds memory for huge folders. The count calculation still clips at the end of DirectoryArray. A test should pin down that folders come out in order and complete, including at the end of the array and with zero workers.